Today the request check treats a row with a blank IP address as the end of the table. Filled rows below it pass unchecked, with only a warning. But the builder still sends those rows, while the window drops them. So a document can pass the check and yet differ from what is shipped. The blank row should be reported as an error instead, saying it must be filled in or deleted.

At the moment, check_request_document stops at the first row whose IP_Address is blank. It treats everything after it as outside the table, so the document passes with a warning that begins "rows 2 to 3 are not checked". The trouble is that the two sides disagree about where the table ends. The builder probably still sends the rows below the blank, and the window drops them. A warning lets that mismatch go through. Checking the lower rows as if they were normal would not help, because it would say nothing about the gap itself.

So the check should fail at the blank row. The message is "Error row N!! IP Address is empty, but rows below it are filled: fill in or delete this row". The rows below stay unchecked, so the "bad" address in row 3 is not what gets reported, and no warning is left. The Controllo_dati rule case that shares this logic needs the same expected message. The window test should confirm that OK after inserting a row in the middle is refused at that empty row, with the cursor placed there. In this file's test, I pin down the failed status, the exact message naming row 2, and an empty warnings list.